Tree means are taken from how series IDs are grouped into trees, either by the default rule (a series ID without its final letters) or by `--tree-chars N`. When that grouping misses the real trees, the tree means come out wrong and nothing says so. Purely numeric IDs can make every core its own tree, and a too-short `--tree-chars` can lump a whole site into one tree. The run should warn, naming the ring-width file, when the grouping looks doubtful, and suggest a better `--tree-chars` where one can be seen. It should stay silent when the trees look right.

Today the tree means group cores either by the default rule, which takes a series ID without its final letters, or by the first `tree_chars` characters of the ID. `process_pair` already warns about diameter disagreements within a tree through `warn_tree_disagreements`. Nothing checks whether the grouping itself is plausible. A file like "712011", "712012", "712021" has no final letters, so every core becomes a tree of its own. With `--tree-chars 3` on "ZOF01a"-style IDs, the whole site collapses into one tree. Both results are taken without a word.

I am adding `tree_grouping_doubt(pair, tree_chars)`, which returns the doubt in words or an empty string. Beside it goes `warn_tree_grouping`, which turns a non-empty doubt into one warning line naming the ring-width file. `process_pair` calls it right after `warn_tree_disagreements`. Splitting text from output lets the tests check each message directly, without a Console.

The doubts come in three kinds, and each should give the user a concrete way out.

- **Default rule, one core per tree.** When the default rule leaves every core a tree of its own while IDs of equal length differ only in their last character, the doubt suggests `--tree-chars` at one less than that length. For the numeric example that is 5.
- **`tree_chars` lumps cores the default rule keeps apart.** This is only suspicious when the prefix is no more than the part of the IDs that names the site (as with "ZOF"), or when the default rule itself finds multi-core trees (as with "ZOF0", where "ZOF01a" and "ZOF01b" pair up). The doubt then names the lumped prefix, gives an example pair, and suggests the count that yields the default trees, 5 here. The site wording appears only in the site case, so the 4-character message omits it.
- **Every tree has exactly one core in a file of two or more, with neither hint available.** This gives a generic note on what `--tree-chars N` does. It covers "01A", "02A", "03A" under the default rule and "ZOF01a", "ZOF01b" with 6.

The edge cases are where false alarms would hurt, since a warning on a correct file teaches users to ignore it. A file of one core must say nothing. Correctly grouped files must also stay silent: "01A", "01B", "02A" under the default rule, and both the ZOF and numeric examples at 5. So must a grouping that is exactly what the hint suggested. The "a1", "a2" pair under `--tree-chars 1` is such a case. The single letter "a" must probably not count as a site there, or the follow-up run after taking the advice would warn again. The count in messages is the number of cores, and example IDs are quoted.

The test covers each case in a table, with the first series ID and `tree_chars` streamed on failure so a broken row is easy to find. It then drives `warn_tree_grouping` twice on "a1", "a2", once with 0 and once with 1. It pins that exactly one line comes out, that the line carries the " Warning: File a.rwl: " prefix with a closing period, and that the second call is silent.

The other pieces around this also need a look. The header comment describing the three doubts should match the implementation. The call site in `process_pair` should pass `options.tree_chars` and the ring-width file's name rather than the companion file's, since the IDs come from the ring-width file.